The usage text that runtrail prints for -h and the OPTIONS section of its manual page are written by hand and can drift apart. An option added to one can be missing from the other, or be listed even though the parser refuses it as unknown. Nothing catches this today, so a user reading either one can be misled. I want a test that fails whenever the two lists of options differ. It should also fail when any listed option is not accepted by the command-line parser, and when an option users rely on, such as -out, -outfile, -append, -quiet, -diags, -profile, -filter_skip and -longform, is missing from the usage.

The options tests already check that help goes to stderr with exit status 0 and equals usage_text(RUNTRAIL_BINARY). Nothing compares that text with doc/runtrail.1 or with what parse_command_line accepts. The page is troff, so its option names appear as "\-name" on the tag line after each .TP. In the usage text, an option entry is a line beginning with two spaces and a dash. Both probably put an explanation after " = ". Comparing the whole texts is pointless, so I pull out the set of option names from each and compare the sets.

One helper reads a text line by line and keeps a predicate over the current and previous line. For the page the predicate is "previous line is .TP". For the usage it is "line starts with '  -'". On a picked line I cut at " = ", turn "\-" into "-", and collect every token of the form -name or --name that follows the line start, whitespace or a quote. Cutting at " = " keeps options mentioned in the descriptions from being counted. Requiring a leading boundary keeps hyphens inside words from matching. I limit the page to the text between ".SH OPTIONS" and ".SH TIMESKETCH" so examples elsewhere do not leak in. That depends on those headings existing; if either is missing, the find is npos and the test probably breaks, which is worth a look. The page is found relative to RUNTRAIL_TEST_DATA as ../../doc/runtrail.1, which assumes that layout.

Matching sets could still be matching on nothing if the extraction broke, so I also require a fixed list of options to be in the usage. Last, I pass each usage option to parse_command_line as "runtrail x.pf <option> v" and check that the error does not contain "unknown option". Other errors, such as a bad value, are fine, because only recognition matters here. The regex, set and sstream headers have to be included.